Every benchmark program repeats the same setup: a temporary folder, a prompt that prints each message box and answers for the user, and an AppState with the BENCH catalogue, displayed paths and a harmless end-program hook. The copies have already drifted apart. The window-listing benchmark should use one shared setup so all benchmarks behave alike and stay easy to change.

In its main, this benchmark builds its own QTemporaryDir and a Services object. It installs a local YesPrompt that prints the message-box text and answers Yes, and then builds an AppState on the folder's path and an Orvik.ini inside it. It sets CatalogueName to BENCH, sets DisplayPaths, and makes EndProgram do nothing. The print benchmark, the search benchmark and the matcher benchmark each carry an almost identical block. Their prompt classes already differ: one answers Ok and stays quiet for OkCancel boxes, and another sets no EndProgram. I am moving all of them onto a shared BenchApp that owns the folder and the state, so here I drop YesPrompt and the inline setup and take the state as app.state(). The rest of main can keep using state unchanged.

One thing to check is the answer the shared prompt gives. If this benchmark triggers a question, it should still get a yes-like answer so the run goes on without stopping. The folder has to live as long as the state does, which BenchApp handles by owning both. The includes for QTemporaryDir and Prompt may no longer be needed here, so I should look at those. A quick run should show that the timings and the line counts come out as before.